Creating a screen, or resizing it to more rows, can misbehave. libvterm reports damage while it resets or resizes, and the screen's per-row damage record has not yet been sized to the new row count. Damage reporting must stay consistent and in bounds at every size.

Today the constructor calls vterm_screen_reset before m_damage is assigned, so m_damage is still empty at that point. In resize, vterm_set_size and vterm_screen_flush_damage run while m_damage still has the old row count, even though m_rows and m_cols already hold the new values. libvterm calls our screen callbacks synchronously from inside these calls. The damage callback probably indexes m_damage by row, possibly checking against m_rows. If so, a reset in the constructor, or a resize to more rows, writes past the end of the vector.

Clamping inside the callback would hide the problem and drop real damage. Instead I size m_damage to m_rows and set m_damaged first, then let libvterm reset or resize. Any damage it reports then lands in a vector of the right length. Since every row starts marked damaged, nothing is lost. Shrinking was harmless before and stays correct. A test should construct a screen and grow it by several rows. It should then check that every row reads as damaged and that nothing reads out of range.